When the user presses Ctrl-C at the upgrade confirmation question, the tool reports "upgrade not confirmed" and exits with the plain failure code, as if the user had answered no. It should report an interruption and exit with the interrupted code, so scripts can tell the two cases apart.

In Upgrade, the result of up.UpgradeClick() is mapped to an exit code. Declined always turns into "upgrade not confirmed: nothing was written" with kExitFailed. A signal that arrives while the confirmation question waits probably also ends up as Declined, because the question reads it as a no. So the outcome enum alone cannot separate "the user said no" from "the user hit Ctrl-C". I could add a new UpgradeOutcome value, but that would touch FirmwareUpgrade and every switch over the enum. A cheaper route uses what already exists: QuitSignalCount is a counter, so I take a snapshot before UpgradeClick and compare it afterwards. If it moved and the outcome is Declined, I return "interrupted: nothing was written" with kExitInterrupted.

The check only applies to Declined. A signal during flashing is still handled by CtlView::HandleSignals and its stop path, and Succeeded still returns 0. A test should pin down both cases: Declined with a signal gives kExitInterrupted, and Declined without one still gives kExitFailed with the old message.